The library sets for the converter and the player are written as bare numbers, 125 and 253. A trailing comment is the only thing tying them to the library indices, so adding or reordering a library can quietly break them. The C runtime index is also named with a terse abbreviation. The sets should be built from the named libraries and read clearly, while keeping exactly the same values.

Today TLibrarySet is a uint8_t with one bit per TLibraryIndex. CONVERTER_LIBRARIES = 125 and PLAYER_LIBRARIES = 253 are magic constants, and only their comments say which libraries they hold. 125 is every bit in 0..6 except bit 1 (avdevice). 253 adds bit 7 (SDL). I will add a small constexpr helper that turns an index into its bit. With it, the converter set becomes the OR of codec, filter, format, util, swscale and the C runtime, and the player set becomes that plus SDL. A static_assert will pin both sets to 125 and 253, so any existing code or stored values that compare against the old numbers keep working. The cast back to uint8_t matters because 1u << 7 is an unsigned int.

I am renaming libCRT to libCRuntime in the same pass to make it clearer. The loader's library table, EntryPointsOf, ModuleMajor, the version check in Resolve, and the loader test all use it and must follow. The test should keep asserting that libCRuntime resolves to "libc.so.6". The static_assert covers the set values at compile time.